The .thk reader (ReadThkFile and ReadThkText, plus the block-wise test entry) reports its errors through a process-wide message function. Which front end shows the text is therefore decided by whatever route happens to be installed on the calling thread. The session has to set that route up around every operation. A test that wants to capture or check the messages has to install a global hook. The caller should be able to say directly where a read's error messages go, and to get exactly one message to that place on failure. The message texts themselves stay the same.

Today every failure in the reader ends in a call to the global ShowMessage. That includes the open error in ReadThkFile and the Reporter's Fail, which picks "File read error. -> " plus the file name when the source failed and a file name is known, and otherwise the caller's text. Where that text lands depends on a thread-local route. The session installs that route through its MessageScope, and BusyScope swaps it for a holding route during long computations. That hidden state is the real problem. A reader called outside a session scope speaks to whatever default is installed. Nesting needs the routing_ flag to avoid double routing. Tests have to install a route just to see the messages.

I will pass the destination explicitly as a const MessageSink reference. Every public entry takes it: ReadThkFile, ReadThkText and ReadThkTextInBlocks. The internal ReadThk takes it too and hands it to Reporter, which keeps a reference next to the ByteSource and the file name. Fail then calls messages_.Show with the same choice of text as before. The open error in ReadThkFile goes to the same sink. I could keep the global route and merely add an optional sink parameter, but then two ways of reporting would live side by side. The reason for the change is that the route should not be implicit, so the sink is required. A reference fits because the reader only borrows the sink for one call. Reporter must not outlive it, and it does not, since it is a local inside ReadThk.

Other code has to move with this. The headers need the new signatures, and they must include core/Message.h for the MessageSink type. The header comment should say that the message goes "to messages" rather than through ShowMessage. The session holds its own sink, which forwards to frontEnd.ShowMessageText, and drops MessageScope. BusyScope exposes a holding sink and replays the held texts to an "after" sink in End. The CSV import takes the same parameter. All callers of the reader, tests included, probably need updating to pass a sink. I still need to check every call site.

Tests should pin down the following with a capturing sink. A bad line yields exactly one Show call with the expected text, such as "Incorrect Z data.(<token>) Line: <n>", and -1 is returned. A missing file yields one "File open error. -> " message. Nothing reaches the global ShowMessage path. The block-wise reader with and without plainLines reports the same single message for every block size.